Searching for a range opening ("[" or "{") in the line store still walks the general structural index. That means it steps over every zero total line on the way. Closings already have a fast path. Openings should get the same fast path, so that searches for range boundaries stay quick on tapes with many zero totals.

Today TLineStore keeps two sorted line sets of kinds. structural_ holds every kind in kStructuralKinds ("()[]{}<>Zz"), and rangeClosings_ holds only "]}". IndexFor picks rangeClosings_ when every kind of a non-empty group is a range closing, and otherwise falls back to structural_. So a search for "[{" or "{" goes through structural_ and steps across every Z and z line along the way. The obvious route would be a third set just for openings. I'd rather widen the one set to all four boundary kinds, "[]{}". That keeps a single extra index to maintain through InsertLines, RemoveLines, IndexKindChange and ReindexLines. A group that mixes openings and closings is also served by it. Closing-only searches now share the set with openings, which may cost a few extra steps there.

The set is renamed ranges_, and the constant becomes kRangeKinds, along with the helper in the source file, the move constructor and the move assignment. The header comment needs rewording too. The index-versus-row-scan test should add the groups "]}", "[{" and "{". It also needs a case with openings and closings among zero totals that are re-kinded, moved, swapped, removed and inserted, so the wider index is shown to follow every edit.